During 一括印刷 the sheets' previews open one after another, but none of them tells the user which sheet of how many it is. There is also no way to stop partway, so someone who wants to quit has to close every remaining preview. Each preview should show its place in the series and offer a way to end the whole series at once.

Today previewReport takes the report, the printer, a parent and an optional PreviewPdf. It builds a QPrintPreviewDialog, adds "PDF出力" and "閉じる" through addPreviewButtons, and runs it modally. It knows nothing about a series, so a caller looping over sheets can only open the next preview after "閉じる". I'll add an optional PreviewSeries argument holding a 1-based number, a count and a stop callback, defaulting to nullptr so existing callers are unchanged. With it, the window title shows "n / N". A label and a "中止" action go first on the tool bar, so a narrow window doesn't fold them away. "中止" calls stop and then rejects the dialog. Because the caller's loop decides when to stop, a callback fits better than a new return value.

I'll copy the std::function into the lambda rather than capture the struct by reference, and check it for empty before calling it. If findChild finds no tool bar, only the title changes. While I'm here, I'll size the dialog to most of the screen so the longer tool bar fits. The batch-print caller still needs a look so it can pass a series and break out of its loop when stop is called. Tests should pin down the title text, that the objects "seriesPlace" and "actionStopSeries" are present, and that triggering stop runs the callback once and closes the dialog.